Our Firebird wrapper holds the attachment, the current transaction, and the input message metadata as raw interface pointers that have to be released by hand. When an error is thrown partway through, some of these objects are never released, and auto-commit transactions can be left open. We want every Firebird object released exactly once on all paths, errors included, without changing how callers use the wrapper.

Right now the connection class stores the IAttachment and ITransaction as bare pointers. prepararEntrada passes the IMessageMetadata back through a pointer-reference out-parameter, and the caller then has to call release() on it. Any exception thrown between getting the object and releasing it, for instance one carrying a GDS error, leaks it. The auto-commit path in transacaoParaComando/encerrarAutomatica has the same weakness: if the statement fails before encerrarAutomatica runs, the transaction stays open. My fix is a small owning handle, ReferenciaFirebird, in a header of its own. It calls release() in its destructor and is move-only. I'd rather do that than add try/catch cleanup at each call site, because the members and the metadata then clean themselves up. prepararEntrada returns the handle instead of filling an out-parameter, so the caller cannot forget to release it.

The anexo() accessor keeps returning a raw pointer through get(), so Comando and other users keep compiling. The .cpp needs a careful look in a few places. Every assignment to m_anexo and m_transacao, and every explicit release() on them, must change, and so must whatever commit/rollback resets the transaction. Otherwise there is a risk of a double release or of a release running after detach. The destruction order also matters: the transaction has to be released before the attachment. encerrarAutomatica must end the transaction and release it on both the success and the failure path. Tests should exercise a failing statement in auto-commit and in an explicit transaction, and check that there is no leak or double release and that the connection is still usable afterwards.